When the page being viewed finishes drawing, its row in the thumbnail strip still sends the worker a second, smaller render of the same page. That costs the worker a whole extra draw and makes the row wait for an image we already have in full. The viewed page's own image, scaled down, should become the thumbnail of its row whenever that row is on screen. A row that is off screen should get nothing this way. If the page's image cannot be loaded, the row should still get its thumbnail from the worker as before.

Today the shown page and the thumbnail queue work independently. In the test where a page is not drawn and is then turned to again, the reads of p1 end with "render_page small" and "extract_text" after the second full render. So once the page comes back, the queue asks the worker again at thumbnail scale, even though a larger image of the same version has just been decoded. The queue's held predicate only covers a page render in flight, so it lets the thumbnail request go out as soon as the full render returns, while that image is still decoding.

The fix is to hand the decoded page image to the thumbnail queue and have the queue reduce it itself. The shown page should not write into the thumbnail cache directly, because only the queue knows which rows are visible or passed over, which version it expects, and the screen's backing scale. The queue checks that the image is non-null, the scale is positive, the row is visible and not passed over, and the version is current. If the cache already holds that version, it does nothing. It reduces by backing × thumbnailScale / scale, and only when that factor is below 1, because an image already no larger than the thumbnail would only blur. It sets the device pixel ratio to the backing scale, inserts the result, cancels any queued request for that row, and announces it as arrived.

The race needs the most care. If the queue is free to send the small render while the big one decodes, we still pay for it. So I track the page being decoded, decodingPageId_, and extend the held predicate to include it. The row waits for its page instead of asking. This pin is only safe if it is always cleared. When the returned file does not load, the decoding mark must drop, and the held row must then go to the worker as any other row would. Otherwise that row would never get a thumbnail.

Rows off screen are left alone. A page selected whose row is not visible should not fill the cache. This matters because the queue probably also learns to keep hidden rows only as their file and decode them lazily in thumbnail(). With that, callers such as standInImage need to go through thumbnail() rather than peeking at the cached image directly.

The existing not-drawn test changes. After the forced redraw succeeds, I wait for p1's thumbnail to be non-null. The reads are then "render_page", "render_page", "extract_text", with no small render.

A new test shows three pages and makes p1 and p3 visible. It refreshes and expects exactly two renders: p1's page, then p3's thumbnail. p1's own thumbnail is held. Answering the page with a 40 × 50 image at scale 2.4 should give a 6 × 8 thumbnail at ratio 2.0. After a short wait, the count of p1 requests at 2.0 × 0.18 should still be zero. Next, p2 is selected while its row is off screen. After its page decodes, p2's thumbnail stays null. Finally, p3's pages are invalidated, p3 is selected, and its render is answered with a path to a missing file. The test waits for p3's thumbnail requests to reach two, which shows that the fallback to the worker still works.